The editor's window code leans on compact tricks that are hard to read and check: packed nibble tables for message-box icons, a single folded loop for command-line parsing, a linker symbol for the module handle. The control code has similar tricks. I want it rewritten as plain, step-by-step Win32 code that behaves the same, so the next person can verify it at a glance.

Two visible gaps should close at the same time. The window should show the program's own icon instead of the system default. Choosing File > History with no save file open should say so, rather than going ahead with nothing to show.

Today `iconFlags` maps each `MessageIcon` by shifting the constant 0x143 and rebuilding an `MB_ICON*` value from a nibble. A `static_assert` guards the enum order and the flag values. It is correct, but nobody can read it without redoing the arithmetic. `firstArgument` does something similar. It skips the program name by branching on a `quoted` flag inside one `for` header. Then one endless loop handles backslash runs, quote toggling, doubled quotes and the end-of-argument test, with `continue` and `break` woven through it. The entry point gets its instance from `__ImageBase`. The window procedure reads `GWLP_USERDATA` before `WM_NCCREATE` and then overwrites its own local. Each piece works, but each one makes a reader stop.

None of this is a defect. What matters is that the file should show its intent. So `iconFlags` becomes a `switch` over the three icons, with 0 as the fallback. `firstArgument` gets two explicit branches for the program name, quoted or bare. The argument loop keeps going while there is text and we are either inside quotes or not at a blank. Inside that loop, a quote preceded by backslashes writes half of them. An odd count then emits a literal quote. A doubled quote inside quotes emits one quote. Any other quote toggles quoting. A run of backslashes that does not end in a quote is copied as-is. As far as I can trace, this gives the same output as the folded loop. In the window procedure I store the pointer on `WM_NCCREATE` first and read it back once afterwards. For the entry point, `GetModuleHandleA(nullptr)` returns the executable's own module, which is what `__ImageBase` gave.

`showUnspellablePath` builds its message in UTF-16 by widening ASCII words byte by byte. I would rather build the tail narrow into a 128-byte `BoundedText` with the code page number, then convert it, along with the caption, via `MultiByteToWideChar` on `CP_ACP`. That conversion writes the terminator, so `appendWide` can drop its own NUL and just take wide text. The wide buffer is `commandLineSize` plus the reason's size, and the conversion is bounded by the room left after the path. In `openFileNamedAtStart`, I copy into `chosenPath` by `strlen` plus one when it fits strictly. I should check that `ansiFromWide` still returns 0 on failure as before, and whether its old return value counted the terminator. The new test no longer depends on that.

There are also behaviour changes. `onHistory` first checks `hasFile` and shows an information box if there is no file. The class moves to `WNDCLASSEXA` and carries `IDI_MAIN_ICON`. The menu is attached with `SetMenu` after creation instead of through the class. That means `WM_CREATE` runs before the menu exists. I need to check that `buildForm`'s layout does not depend on the client height at that point. Exit calls `DestroyWindow` directly. If a `WM_CLOSE` path is ever added, Exit will bypass it, which is worth noting. `prepareOpenDialog` now takes the instance from the `CREATESTRUCTA` in `onCreate`.

Other things have to change too. The resource script needs the icon, and the text for the no-file message needs a home alongside the other strings. On the control side, the same cleanup replaces the constexpr control-row table with direct row reads and replaces `DrawTextA` with `TextOutA`. That last one brings in a gdi32 import, so the link settings need checking. The editing-key bitmask becomes a plain comparison.

Tests should pin `firstArgument` down:
- quoted and bare program names, including an unterminated quote;
- runs of even and odd backslashes before a quote;
- a doubled quote inside quotes;
- trailing backslashes;
- a line with no argument.

`iconFlags` should return the exact `MB_ICON*` value for each icon. The start-up path copy should be checked at lengths just below and at the size of `chosenPath`.